Tests against the simulated platform server have no means of making the chat server speak unprompted. They cannot trigger a chat acceptance or deliver an agent's chat text on open chat connections. They need a way to ask the simulator for such pushes, so that client handling of unsolicited chat messages can be exercised.

Right now PlatformServer::Handle dispatches requests by path to fixed handlers such as Redirect and DownloadFile. Anything it does not recognise falls through to ServePage. Nothing in it can reach the chat connections, which are probably owned by a separate chat simulator. So I'm adding a /__sim/chat-push path. It reads accept, agent and text from the query and hands them to a callback that the chat side installs through SetChatPusher. This keeps PlatformServer free of any dependency on the chat code. The callback is a std::function returning how many connections it reached. That needs <functional> in the header and a chat_pusher_ member.

Missing numbers default to "0" and are parsed with strtoull. Missing text becomes empty. If no pusher is set, the count is 0 and the handler still answers. The reply is "OK N" plus a connections field, so a test can assert the push actually landed somewhere. A test should check that the count is 0 with no connections open, and that a push with accept and agent ids reaches every open chat connection.